Finishing a download split into blocks still costs a full pass over the data: block 0 is renamed into place, but every other block is read and appended to the part. On large songs this is slow and writes the bytes to disk a second time. The downloader can now also write a complete copy in place while the download runs, so that copy should become the finished file directly, without any block being read. If the copy cannot be trusted or cannot be used, the blocks must be joined exactly as today. The blocks must stay intact for a later run, and no stray copy may be left behind.

Today OpenPart has one shortcut. When block 0 is a whole file of its recorded length, it is renamed onto the part. The part is then opened O_NOFOLLOW, given SongMode with fchmod, and checked with lseek to end at block 0's length. After that, Join appends the blocks from index 1, or from index 0 when m_tookFirst is false. Every block past the first is still read and written at merge time. That is the cost I want to remove when a copy holding every piece's bytes at its own offset already exists.

My plan is to have the merger take a path to such a copy before Join runs. OpenPart tries it first. The copy has to prove it is the whole song, so I check every piece with IsWholeFile. If the record and the block files disagree anywhere, the copy may hold bytes that nobody checked. In that case, and also if the rename onto m_part fails, I unlink the copy and fall through to the usual block-0 path. The blocks have not been touched at that point. I do not read the copy to verify it; the pieces are only checked, which is what makes this path cheap. On success I set m_tookWhole, and Join starts its loop at m_pieces.size(), so nothing is appended.

The open-and-check sequence after the rename is the same as for block 0, apart from the expected length: m_total instead of the first piece's length. So I factor it into a helper that returns an fd open for appending, or -1 with errno kept and the fd closed. The block-0 path then loses its own close. If that helper fails after the copy has become the part, the part is now only the copy, and the blocks never moved. So I clear m_tookWhole, call Discard to remove the part, and fall back to joining. I leave m_tookFirst false on this path on purpose, so a later KeepBlocks simply unlinks the part and restores nothing. What Join does between OpenPart and its loop, such as the write-back start for block 0, still needs a look under m_tookWhole. The checks after the loop should probably hold, since the part is m_total bytes long.

There is also cleanup. If the caller set a copy but Join never consumed it, or stopped early, KeepBlocks and Discard must unlink it. I use std::exchange to clear m_whole as I go, so the copy is never removed twice and never removed after it has become the part. That needs <utility>. The downloader side has to hand the copy over in MergeBlocks and drop it on Stop and FailWith, and it appears to do so.

A test should write the blocks and a matching copy, then check three things: the part ends up with the copy's inode and the right content, every block file still exists, and KeepBlocks removes the part while leaving block 0 with its original bytes. A second test should skew two piece lengths so that the total still matches. There the copy must be gone, the join must report kJobMergeBlockSize, and KeepBlocks must restore block 0.